The toolbar styler tells its registered panels and toolbars about changes through bare integer codes, and it accepts any component as a "control", silently skipping the ones that are not. The Office presets are also a hard-to-read table of positional colour values, so it is unclear which values a preset owns and which it leaves untouched. I want stylers to talk to a clear client contract with named change kinds, and presets whose owned values are explicit. The tests should describe that behaviour rather than magic numbers and the internals of a debug list.

Today the styler tests call `Change(2)` with a raw integer, and one test registers another `TCustomAdvToolBarStyler` through `AddControl` only to show that the styler skips entries that are not controls. That shows the registration list is untyped: anything can go in, and notification has to filter at run time. The first test in the file checks the bounds messages of `TDbgList`. That is really about the storage the styler happens to use, not about toolbar appearance.

The styler side is moving to a client interface with `StylerChanged(TStylerChange)` and `StylerReleased`. Change kinds become an enum such as `TStylerChange::Colors`. Once registration takes an interface, registering a non-control is not something a caller can do by accident any more. So the "non-control entries are skipped" case has nothing left to test. I replace it with a `RecordingClient` from the shared test support. It records every code it receives and counts releases. The test becomes: change with an empty list, add the client, remove it, remove it again. The second removal must be a no-op, `ControlCount()` must be 0, and the client must have received no codes. Adding and removing alone must not notify. The other `Change(2)` call, made after freeing registered controls, becomes `Change(TStylerChange::Colors)`. It still only has to not crash on an empty list.

I drop the `TDbgList` test from this file. Whether the list type stays elsewhere, or its bounds behaviour is covered somewhere else, still needs a look. It should not be pinned here if the styler no longer depends on it.

The Office presets are moving out of the positional `TPreset` table, with its `kKeep` sentinel, into their own preset definitions. A separate test file now checks each preset's characteristic values. It also checks the rule that a preset writes every value it owns. It does that by filling the styler with junk and listing which keys survive. Because of that, the colour assertions in `ANewOfficeStylerHoldsTheBluePreset` are duplicates. `Color`, `ColorTo`, the dock colour, `DragGripStyle` and the floating border colour move to that file, where a failure prints hex. I keep the style, the child component style, the gradient direction, the dock steps and `DarkStyle` here as a quick smoke check.

What this test should pin instead is the layering. A new Office styler probably has the Windows XP look applied before Blue. The Blue preset does not write `GlowButtonAppearance()->BorderColorChecked()`, so that value must still read `clBlack`, which the XP preset supplied. This guards against two regressions. One is Blue starting to write values it does not own. The other is construction skipping the base preset, which would leave a default rather than the XP value. I rename the test to say that, and add a comment so nobody "fixes" the expectation to a Blue colour.

I also need to check several other things. Every caller of `Change` and `AddControl`/`RemoveControl` must now compile against the enum and the interface. `TAdvToolBarOfficeStyler` must still publish `Style` first, so that streamed forms load the preset before single overrides. The `Assign` test, which rejects a form with `EConvertError` and copies colours but not border colours, must keep passing unchanged. The freeing tests rely on panels and toolbars being handed back to their internal stylers. That should now go through `StylerReleased`, so I should confirm those tests still pass and `ControlCount()` still drops to 0.